The new Range Report window shows rows in a table and has to save and copy them. It needs the same 14 fields per row that TSV and CSV output write, with faulted rows handled the same way. Today that logic is private to the text formatter, so the window cannot match runnelex-cli report exactly.

Right now the formatting source has a file-local helper, fieldsOf, in an anonymous namespace. It takes record::recordFields of the reply. When exitCode is 3, it puts faultField(row.fault) into index 8, the depth column, and clears fields 9 onward. rowText uses it for every format. The window's model needs exactly this per-column view so its cells match the CLI rows. Copying the fault rule into the window would risk the two drifting apart. So I move the helper out of the anonymous namespace, rename it rowFields, and declare it in the header. Its return type is std::array<std::string, record::kFieldCount>, so the header now includes <array>. rowText keeps its behaviour and just calls the exported function.

A test should check two things. A normal row gives the same fields as recordFields. A faulted row keeps its inputs, shows "arithmetic error: …" at index 8 and has empty fields after it. The window test comparing grid rows against the CLI report output will exercise this end to end.